The platform layer has several gaps that show up at the edges. The crash report cannot be written when memory has run out, because the program name is built in an allocated string. Reading standard input fails with an error instead of waiting when a parent left it non-blocking. Writing past the file-size limit kills the process. A run started with a standard stream closed can have a data file take that descriptor and receive console text. There is also no way to tell that two names lead to the same file, or whether standard error is a terminal.

Today `ProgramFileName` returns a `std::string`, built from `/proc/self/exe` or from `program_invocation_name`. The report path in the run frame is meant to work under memory exhaustion, so it is moving to a fixed buffer of UTF-8 bytes. I'll have the function take a buffer and a capacity, copy the part after the last slash, cut it to fit, and return the length, using a `std::string_view` over the stack `path` instead of a string. The report also masks control characters on a terminal, and that output goes to standard error, so I need `StandardErrorIsConsole` next to the existing stdout check.

`ReadStandardInputByte` loops on EINTR but returns any other errno. An inherited non-blocking stdin gives EAGAIN or EWOULDBLOCK when no input is waiting, which then looks like a read failure. On those codes I'll poll the descriptor for POLLIN, with no timeout and retrying on EINTR, and then read again. If poll itself fails, poll's own errno comes back instead of the original one. `PrepareProcess` only ignores SIGPIPE. I'll also ignore SIGXFSZ, so that a write over the limit fails with an error code. Then, walking descriptors 0 to 2 in order, I'll open /dev/null on any that reports EBADF. open() takes the lowest free number, so it lands in the gap. This has to happen before any file is opened, and the comment must say so.

For telling files apart I'll add a small identity type, volume plus index, compared with a defaulted `==`. It is filled from stat, which follows symbolic links, and returns false when stat fails. Its caller probably checks whether an output name is the input file, and that still needs a look. Tests should cover a run with a closed stdout or stderr, a non-blocking stdin pipe, a hard link and a symlink reported as the same file, and a program name longer than the buffer being cut to fit.